In the Windows build of the editor, the PROGRAMS overlay lists the programs, shows a program's name on its row, and lets a click on a row select that program. There is no way to name a program from the overlay. A double click on a row should ask for the program's name in a small dialog titled after the program, such as "Name Program 5". The name typed there should be kept in the program library, so that users can label their programs without leaving the editor.

The existing test for the overlay opens it with a click on the program number. It checks that a named program's row shows its name, then clicks the sixth row and expects the editor to read program 5, which it sees as a sysex {0x02, 0x05} reaching the amp emulator. Nothing in the overlay handles a double click today. The first click of a double click already selects the row, so the new behaviour probably has to sit on top of selection rather than replace it: the program is selected and read first, and then the second click opens the name prompt. Whether the overlay's input path sees Win32 double clicks (the window class may need CS_DBLCLKS) or has to time two clicks itself still needs a look.

For the prompt I want a real Win32 dialog with an edit control. A custom text field drawn inside the overlay would need its own caret and key handling. Titling the dialog "Name Program N" makes it easy to find from outside. On Return the name goes through the program library, so the library stays the single source of names and the overlay row updates from it. Cancel should leave the name untouched.

The test extends the existing one rather than adding a new case, because it needs the same setup. It sends a two-click sequence with an 80 ms gap through xdotool on the same row and waits up to 20 s for a window titled "Name Program 5". It clicks the dialog's title to give it keyboard focus, since under the emulator the new window may not get it, then types "Five" and presses Return. Finally it reopens the library file and polls until `names[5].name` equals "Five". That proves the name was persisted and not just shown.